The Qt window classes (MainWindow, AboutDialog, QtSideEffects) sit directly in the top-level zorvek namespace, mixed in with non-UI code. They should live under a dedicated UI namespace so the layering is clear. Every caller, including this launch harness, must keep building and opening the same windows.

This harness picks a window by mode. For "empty" it creates a bare QMainWindow. Another mode goes through a BenchSession and opens the character editor. Otherwise it builds ScriptedSideEffects and a zorvek::MainWindow, then shows it. Once the UI classes move into zorvek::ui, the old qualified name no longer resolves, so both the unique_ptr declaration and the make_unique call have to name zorvek::ui::MainWindow. The demo types keep their own zorvek::demo namespace, and so does the bench session, so those references stay as they are.

I'm not adding a using-alias at the top level to keep the old name working. That would hide the layering the move is meant to show, so I'm updating every call site instead. That means the test fixture, the real main with QtSideEffects, and the screenshot tool with its findChild<AboutDialog*> all change. Other references still need a sweep. A build of every target, plus the existing tests passing unchanged, is what pins this down.